On a new or cleared card, the owner-kind selector already shows a legal person. The owner code, though, has no matching mask, label, kind mark or check until the clerk leaves the selector. The code should match what the selector shows from the start. Otherwise the clerk can type an owner code that is never checked against any kind.

Today the constructor resets the parties with an empty letter before calling clearState. clearState itself leaves the owner code's mask, label and kind mark alone. So ownerKindLetter stays empty until the selector is left or an owner is shown. setOwnerKind takes a `mark` flag. With the flag set it calls setKind with PartyLabels::Show, and without it it only calls apply with PartyLabels::Read. That split is what lets the code run for a while without a kind. Rather than keep the lazy path and add more special cases, I'll move the reset into clearState with the legal letter. Then both construction and clearing leave the code as a legal person. setOwnerKind always goes through setKind with Read, and the `mark` parameter disappears.

Callers that passed `mark` need a look, probably in the rules. The header comments for clearState, ownerKindLetter and setOwnerKind have to say the new thing. A test should pin down that a fresh card and a cleared card both report the legal letter. It should also check the legal mask and label, and that switching to a natural person updates the mask, label and mark.